The source files do not follow one consistent formatting style. Some lines run past the line-length limit. Short guarded statements and one-line functions are written differently from file to file. Include blocks are grouped oddly. Maintainers want all the code reformatted to one style. Behaviour must not change, so that later reviews only show real edits.

In this file the WindowSettings constructor's initializer list runs past the column limit the rest of the code now keeps to. In load(), each of the three MnuShowClick guards puts the call on its own line under the if. Elsewhere, simple guards like these are being collapsed onto one line. Short function bodies are being expanded onto separate lines, and long calls are being wrapped. This is probably a formatter configuration being applied project-wide: short ifs without else go on one line, short functions never do, and lines wrap at a fixed column. So I reformat by those rules rather than by hand-picking a style per file.

The edits must not change meaning. In load() the conditions stay exactly as they are: menus 0 and 1 are toggled when their stored flag is false, and menu 2 is toggled when its flag is true. Only the layout changes. I also reformat the related files, such as DisplayCommands, ImeMenus, FrmMain and the settings store test, so everything matches. The existing tests should pass unchanged. Beyond the build and the current test suite, nothing new needs pinning down, though a formatting check in the build would keep the style from drifting again.